A recorded file that is rewritten in place at the same size still reuses its kept index when the changed bytes fall outside the sampled check. The loader should then read the file anew, so the lines it shows are never stale.

Today the loader reuses a cached index when the layout matches, the index end is within the files' size, and `indexedContentCheck` matches. That check only hashes a tail range and samples of `kBlockSampleBytes` at the middle of each block. A single value changed elsewhere in a block passes unnoticed. Hashing everything would defeat the cache. The cheaper signal is the modification time. A file that the index covers whole cannot have grown, so any write after the cache was kept means an in-place rewrite. A file the index ends inside may simply have been appended to, so I leave that one to the bytes' check.

I walk the files while `fileStart(i + 1)` stays within `indexedEnd`. A file whose time can't be read counts as rewritten. The loader also has to read the cache file's own time and skip the cache if that fails. The test changes one byte mid-block. With the old time restored, the cache is still taken. With a time an hour later, nothing comes from the cache and the lines match a fresh load.